The download location helpers read the application directory from process-wide runtime state, and the manifest URL is baked in at build time. Tests have to use global testing hooks to redirect them. Location lookup and manifest source should be configurable per caller, so tests and callers can supply their own settings without shared globals.

Today local_manifest_candidates and local_firmware_dir call detail::effective_application_dir() from runtime_settings, and find_local_manifest reaches it through local_manifest_candidates. default_manifest_url builds a URL from the VK61_MANIFEST_HOST macro, and the source file refuses to compile without it. Tests redirect this through set_manifest_url_override_for_testing and clear_manifest_memory_cache_for_testing, which are global hooks. I want an explicit settings object instead. The three location functions will take a const DownloadSettings& and ask it for effective_application_dir(). The candidate order and the fallback to <app dir>/firmware stay as they are. The manifest URL moves into the settings as manifest_url, so default_manifest_url and the QUrl include go away from this header. Callers that used them need a look.

Passing settings is better than keeping hidden overrides. It lets a ManifestService own one run's memory copy, and tests build their own settings per fixture. resolve_package_file also has to take settings. Tests should pin the candidate order, the <app dir>/firmware fallback, and a current-dir manifest moving the local firmware dir.